Several source lines in the gaiji font code and its tests run past the project's line-length limit, for example the sort call in `withoutGlyphMessage`. They should be rewrapped to the project's formatting style so the files pass the formatter's check and stay readable. Behaviour must not change.

In `CGaijiFontWriter::withoutGlyphMessage`, the `std::sort` call that orders the blank `GAIJI_ITEM` pointers by `ebCode` keeps its comparison lambda on the same line as the call, which makes the line too long. The fix is to move the lambda to a continuation line aligned under the first argument. The same kind of wrapping is needed elsewhere: the `set` lambda in `CGaiji::hexBitmap`, the ternary and the long `runCommand` string in the glyph test, and the `writeFile` calls and expected-message entry in the font-area test. It also works the other way in two places. A `printf` that was split now fits on one line and is joined, and a comment in the font-area test loses one space of padding.

I am letting the formatter's rules decide the layout instead of making one-off manual breaks, so that running it again later changes nothing. Nothing semantic changes: the sort order, the comparisons and the message strings stay the same. So I add no new test. The existing expectations on the "Gaiji without a glyph" messages should still hold exactly, including the `\r\n` endings.